When a page sends its next command right after an answer arrives, the cache worker is usually already asleep. Waking it costs a thread wake-up that runs to tens of microseconds on every round trip. Back-to-back commands should be picked up without that delay. An idle worker should still go to sleep soon after, and no job may be lost or run twice.

Today `JobChannel::receive` takes the mutex and blocks on `ready_` at once. `send` pushes under the lock and then always calls `notify_one`, so every job that follows an answer pays for a sleep and a wake-up. My plan is to have the receiver watch the queue for a short time before it sleeps. I add an atomic count of the queue size that it can read without the lock, and it pauses the CPU between reads. It reads the clock only every 64 checks, because the clock costs more than a look at the queue. `send` then notifies only when a `receiver_asleep_` flag, guarded by the mutex, says the worker is really waiting. The wait predicate still checks the real queue under the lock, so a job that lands between the watch ending and the flag being set is not missed. `close_receiving` must reset the count as well.

The test should run jobs after pauses both shorter and much longer than the watch window, in turn. Each job must run exactly once.